The game captures the torte into a height map when it loads, and nothing checks that map. A regression there, for example a capture that quietly follows whatever viewport the window last had, would let cakes float or sink and could block the heroine's start, and the reference-picture test would not obviously point to it. I want the start scene's height map checked: every cake and the phantom stand on the captured ground, and the heroine's start is passable. The game should still be loaded only once for both checks, and the reference-frame test should keep its meaning.

Today the only test in this file, ReferenceFrame.StartSceneLooksAsItAlwaysHas, does everything inline. It enters a ScratchDirectory, seeds srand(1), enables GL_FRAMEBUFFER_SRGB and GL_TEXTURE_2D, sizes the view with onWindowResize, calls loadGame into a static GameApp, and builds reference paths from scratch.home. The height map that loadGame captures is only used to place things in the picture. Nothing asserts on it. Loading the whole game is the slow part, and a static GameApp is meant to live as long as the process, so a second test must not load it again.

I'll move the loading into a helper, startScene(). It holds a static GameApp and a loaded flag, and on the first call it enters a scratch folder (terrain.bmp lands there), seeds srand(1), resizes the view, and then calls loadGame. Before loading it sets glViewport(0, 0, 800, 600) on purpose, so the window has a viewport different from the capture's. If the capture wrongly follows the window's viewport, the heights come out wrong, and the new test catches it. Afterwards it leaves the scratch folder. Both tests call the helper, and gtest's order no longer matters. If loadGame fails, the flag stays false and the next call tries again. The reference test keeps asserting that the body model has meshes, which is probably how a failed load shows up there.

The GL state calls change place. The sRGB and texture enables now come after the load and the one updateGameFrame, right before drawing, so the capture never runs with GL_FRAMEBUFFER_SRGB on, whichever test goes first. The reference path becomes "tests/gl/reference/" + name + ".png", built inside expectMatchesReference, so the function only takes the frame and a name. That path is relative, so it depends on the working directory being the project home once the scratch folder is left. I still need to check what ScratchDirectory::leave restores.

The new test, HeightCapture.CakesAndThePhantomStandOnTheCapturedGround, walks app.scene.cakes and samples heightAt at each cake's world x and z. Cakes stand on the tiers' tops, not on what lies under them, so the captured ground must not be above the cake, allowing 0.05 for rounding, and not more than 1.0 below it. The phantom's ground must be within 0.05 of 115, and isPassable at (0, 300), where the heroine starts, must hold. These pin down the capture itself rather than the picture. The failure message prints the coordinates and the sampled ground, so a bad cake can be found.

While I'm here, the pixel comparison gets simpler. It counts differing pixels as an int, with std::max over the three channel differences, and compares that count with kMaxOffPixels = kWidth * kHeight / 500. That is the same 0.2 % as the old share, just without floating point. This needs <algorithm> for the initializer-list max. makeRenderTarget loses its withDepth flag, since the shared header now always attaches a depth-stencil renderbuffer. The sRGB output test, which passed false, now gets depth too, and it clears depth anyway, so its results should not change.

What the tests must pin down: the two reference pictures, culled and not, still match within tolerance. The captured heights agree with where the scene puts its cakes and phantom, even though the window's viewport was 800 by 600 at load. And the heroine's start stays walkable. The srand(1) before load keeps any random placement the same as in a fresh process.